RenderEngine frees what it owns by hand: raw pointers, with explicit deletes in clean_up, the destructor and releaseFont. This is easy to get wrong and leaves ownership unclear. Ownership should become automatic without changing the order teardown happens in. The header should also not have to pull in the menu's font type.

Today the engine holds its font, renderer, lights, materials, sprites and models as raw owning pointers. clean_up, the destructor and releaseFont each delete them explicitly. Textures that no one else owns are deleted through the global Texture::textures list. In this file, releaseFont lets GLRender drop the font's display lists, deletes the font and nulls the pointer. I am moving all of these members to unique_ptr. The font needs care. FontObj's full type probably lives only with the menu code, so the header cannot use the default deleter without including the menu's header. I am giving the font a custom FontDeleter whose operator() is defined here, where FontObj is complete. It also needs a constructor from std::default_delete so that make_unique's result converts into the font member.

In releaseFont the order stays the same: the display lists go first through renderer.get() and font.get(), then font.reset(). Callers elsewhere change too. The test fixtures now pass make_unique<GLRender>() and read engine->renderer.get(). Shared textures come back through releaseSharedTexture instead of delete. Tests should check two things: that loading a font twice releases the old one cleanly, and that clean_up still frees the renderer last with nothing freed twice.